When the venue's server goes away while the attract pictures are running between games, the warning about it is held back until the next game has ended. By then it is stale, and the operator has no idea the cabinet went offline in the meantime. The warning should appear when the attract cycle reaches the hall of fame page. It should be shown once, not repeated each time the cycle comes round, and it should never pop up in the middle of a picture.

Today HallOfFame::showPage only checks that there is a store and that the game is in the Attract phase, then loads and shows the page. Pending messages, such as a sync failure reported by the scores store, are probably shown only at the end of a game. That is why a failure that happens between games waits a whole game. The hall of fame page is the natural place to tell the operator, because it is where the offline mark is drawn. So showPage should ask for showMessages whenever the window is visible. I would queue that call with a zero-delay QTimer::singleShot rather than calling it directly, so that a modal dialog does not run inside the attract cycle's tick. Scheduling it before page->load also means a failed load still lets the message through.

The edge cases are "told once" and "not mid-picture". The test points the store at a free port, so the connection is refused, then calls sync. It checks that no dialog appears while a picture is up. It then runs to the page and expects exactly one warning whose text contains "Connection refused", with the offline mark visible. Finally it advances many page lengths, reaches the page again, and checks that there is still only one dialog. That relies on showMessages consuming what it shows, which still needs a look.